When saving, opening or exporting a network in the designer fails because of a database error, the message box repeats the whole exception text, which can include the SQL statement that failed. Users should see only the reason, such as "no such table: config_template", and the statement should go to the log instead.

In DesignerModel, save_network_map, mnufileopen_Click and export_network each catch std::exception and append error.what() to the dialog text. For a database failure, what() probably carries the failing statement as well as the engine's reason, so the user is shown SQL. Other failures, such as file errors, have what() texts that read fine and should stay as they are. I want one helper in the db session code that every window's catch uses, so the designer, the main window's console, lab and designer openers, and frmdesmain::report all give the same kind of message. The helper checks the exception with a dynamic_cast to DbError. If it is a database error, it writes the full what() to stderr and returns engine_message(). Otherwise it returns what() unchanged. Parsing what() in each window would be fragile.

The ExportError catch in export_network, which already reports error.reason(), stays as it is. A test should drop config_template, export, and check that the one message ends with "no such table: config_template" and that no file is written. A main-window test should check that no SQL verb appears in the dialog text.